Deciding whether a file name is a picture (a `.jpg` or `.jpeg` ending, in any letter case) and reading legacy single-byte file names as Windows-1252 text both live as private details of the picture-listing code. Other parts of the project need the same answers. Copying the rules would let them drift apart, so a name shown in one place could be treated differently somewhere else. Both rules should be reachable from outside the listing code. Folder listing must keep its current behaviour exactly: it still skips hidden entries and non-regular files, and it sorts names in the same order.

Today `hasPictureName` does two things at once. It rejects names starting with '.', and it checks the extension through `endsWithNoCase`, which takes a `const std::string&`. Separately, `toUtf16` decodes names that are not valid UTF-8 byte by byte through the file-local `kCp1252High` table. The indexing into `out` implies the buffer was already sized to the name. That table maps 0x80..0x9F to their Windows-1252 code points and leaves the five unassigned bytes unchanged. Everything sits in the anonymous namespace, so nothing else can reuse it.

I want a public extension check that takes a `std::string_view`, so callers holding any kind of string can use it without copying. `endsWithNoCase` should take a view as well, and its tail becomes a `substr` of the view. The hidden-file rule is a listing policy, not a property of picture names, so I am moving the `name[0] != '.'` test into the `readdir` loop in `pictureNames` instead of keeping it in the shared predicate. That means the public check accepts ".jpg" by itself while listing still skips it. Entry names from `readdir` are never empty, so indexing `name[0]` there stays valid. An empty view passed to the public check just fails the length test in `endsWithNoCase`. The Windows-1252 decoding moves into the core text-encoding module. `toUtf16` then assigns the decoded string to `out`, which replaces the pre-sized buffer either way.

Other pieces have to change too. The picture-list header needs the new declaration. The core text-encoding header and source must provide `windows1252ToUtf16` with exactly the old mapping, including the pass-through of the unassigned bytes, or sort order shifts for legacy names. I still need to check the build setup so this target picks up the core module. Any callers that currently copy these rules should probably switch to the shared ones.

Tests should cover the extension check: mixed case ("a.JpEg", "B.JPG") passes, other extensions and a bare "jpg" without the dot fail, and the empty string fails. Listing should still omit ".hidden.jpg" and non-regular entries. For decoding, 0x80 should map to U+20AC, an unassigned byte such as 0x81 should come back as U+0081, and bytes at 0xA0 and above should map to themselves. A mixed folder should sort exactly as it did before.